When the display process presents through the 2D renderer's context, the overlay window stays black. That context is made without a configuration and is first made current without a surface. Every presented frame should appear on screen, and when the driver will not cooperate the present should fail with a clear error instead of silently showing nothing.

Today render_texture binds framebuffer 0 and draws, relying on the default framebuffer's draw buffer already being the back buffer. For a context created without an EGLConfig and first made current with no surface, the draw buffer probably stays at the front buffer. The swap then shows an untouched back buffer, and the overlay stays black. I want render_texture to select GL_BACK for drawing and reading once for each presenting context and surface. After that it checks GL_DRAW_BUFFER, and if the driver refuses it restores the saved GL state and returns an error. I track this in back_buffer_context_, compared against present_context(), so adopting a different context triggers the selection again. create_surface has to reset it, because a new surface starts with its own buffers. Doing the selection in every frame would also work, but once is enough. The header comment on render_texture should describe this behaviour.

A test should adopt a gfx context made without a configuration on the overlay's display, render several frames, and check that the screen keeps showing the picture on repeated reads, not just after one lucky flush. It should also check that the draw buffer of framebuffer 0 ends up as GL_BACK.